When a file change targets a path that was found missing, the write currently replaces whatever ends up at that name at rename time. An entry that appeared in the meantime, such as a link the lookup missed while its folder moved, gets silently overwritten. A write meant to create a file should only create. If something now occupies the name, it should leave that entry alone and fail with a clear message saying nothing was changed.

Today `write_file_atomic_with` writes a temporary file, runs `before_rename`, where the snapshot gets stored, and then calls `renameat`. That replaces any entry at the target name. `apply_file_change` uses it for both existing and missing targets. So between the lookup that reported the target as missing and the rename, anything that shows up at that name is clobbered. The lookup also returns missing for a dangling link at the path's end. There the link should be replaced, so I need a `link_at_end` flag carried from `Resolution` into `ProjectPath` to keep that case apart from "no entry at all".

In the header I add a defaulted `AtTarget` parameter, so existing callers keep replacing, plus an error string callers and tests can match on. The create path uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` followed by unlinking the temporary, since a hard link also refuses an existing name. `EEXIST` maps to the new message. On that failure, `apply_file_change` already deletes the stored snapshot. Tests should pin down three things: an entry created inside `before_rename` survives, and the call fails with that text; a dangling final link is still replaced; and no temporary file is left behind.